Our headers are included by bare paths like "platform/rtl/Streams.h" and "recorder/SoundJournal.h", and our code lives in top-level namespaces such as recorder, rtl and bench. These short names can clash with other libraries and with a consumer's own code once the project is installed or embedded. Everything should sit under one project prefix, sonolog, for both include paths and namespaces.

This header pulls in its dependencies through unprefixed include paths: platform/app, platform/mm, platform/rtl, and the recorder headers LevelTable, SoundDevice, SoundJournal and SoundLevel. It declares everything, including TWaveInOut and the class holding FRecordBlockAlign, in a bare recorder namespace. Generic directory names like "platform" and "recorder" are easy to collide with. Moving every include to a sonolog/ prefix and nesting the namespaces as sonolog::recorder, sonolog::rtl and sonolog::bench solves both problems the same way across the tree. I use C++17 nested namespace syntax so the file's structure barely changes. Code inside sonolog::recorder still reaches rtl:: names unqualified, because lookup walks outward into sonolog.

This has to happen in one sweep. The headers have to move under a sonolog directory, probably with include-directory settings adjusted in the build. Every includer needs its paths updated, and anonymous-namespace test and tool files need a using namespace sonolog so their rtl:: and recorder:: references still resolve. Tests that compare demangled type names, such as the ClassName/TypeName check, must expect "sonolog::rtl::TComponent*". A full build plus the existing test suite is what pins it down.